The terminal client test helper also turns vorkel-sim command-line arguments into simulator options. That ties a plain "talk to the pty" helper to the simulator's argument parser and option types. Argument-to-options building should live outside the client helper, so the client stays a bare terminal.

Today the simtest support for the client declares and defines `Options`. It prepends "vorkel-sim" to the given arguments, calls `ParseSimArguments`, and fails with qFatal on a parse error. It then sets `resetDelayMs` to 0 whenever the parsed value is 300, which is probably the default. Because of this, the client header pulls in sim_options.h and QStringList, and its source pulls in sim_arguments.h, even though `Client` and `Setup` need none of them. I am taking `Options` out of the client header and source, along with those includes. `Setup` and the client stay as they are.

Both test files then call `SimFromArguments` from a new support/sim_fixture.h, and I drop their `using simtest::Options`. That helper should keep the same behaviour: a fatal error on bad arguments, and no reset delay unless one is asked for. I still need to check that its body really does this. The existing tests are the check here. The byte-exact reset and worked-example tests, the fault table, and the line tests (silent, strict, unplug, pacing) should all pass unchanged. I also need to look for any other users of `simtest::Options`.